Several test files each carry their own private copy of the same small helpers. There is a loop that processes Qt events until a condition holds or a time limit runs out. There is a runner that starts a program and returns its output. There is a wrapper that runs xprop against the test desktop. The copies drift, hide their intent, and have to be kept in step by hand. The wanted outcome is that each helper is written once in the shared test support code and the tests use it from there. No test should change what it checks or its time limits.

In this test file a local template `Pump(pred, ms)` starts a `QElapsedTimer`. It returns true as soon as `pred()` holds. It returns false once the elapsed time passes `ms`, and in between it calls `QCoreApplication::processEvents` with a 10 ms slice. It is used everywhere here. `RunJs` waits on it for the JavaScript callback. The socket tests wait on it for disconnects and for counts of held or waiting connections. The `QProcess` tests wait on it for state changes. The web-view tests poll page state through it. Other test files need the same kind of wait, so this private copy is probably one of several.

I want this file to include the shared `support/pump.h` and call the function it provides, `PumpUntil`, in place of the local template. I'll keep the argument order and the millisecond limit, so each call site changes only its name. The timeouts stay exactly as they are: 10000, 5000, 3000 and 30000 ms, plus 300 ms for the deliberate idle wait. I need to check that `PumpUntil` in the support header keeps `Pump`'s contract. It must test the predicate before the deadline, return a bool the `ASSERT_TRUE`/`EXPECT_TRUE` calls can use, and keep processing events while it waits.

The idle wait `PumpUntil([] { return false; }, 300)` matters. It relies on the helper returning false only after the limit, having processed events the whole time. The check that the page socket is still connected after that wait depends on this. If the shared version quit early or slept without processing events, that test would quietly change meaning. `RunJs` ignores the return value and counts on `done` being set inside the loop, so the helper must also accept a lambda that captures by reference. The `readAll()` accumulation in the player test calls the predicate for its side effect. The helper must therefore call the predicate once per pass, not once more after success, and not cache its result.

The same cleanup applies to the other repeated helpers. The two mixer tests each define an identical `RunProgram`. It waits 10000 ms and, on timeout, returns a marker string. Otherwise it returns stdout followed by stderr. Those tests should include `support/run_program.h` instead. The desktop tests each define a `RunOn` that sets `DISPLAY` from `desktop.Display()` and runs a program. It is only ever used for xprop, so those calls become `desktop.XProp(args)` on `TDesktop`, beside the existing `XDoTool`. The program tests repeat the offscreen environment setup and the wait for the `velmora.instance` socket. Those become two file-local helpers, `ProgramEnvironment` and `StartUntilListening`. Because the second one asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still ends the test. The session-end test still adds `PULSE_SERVER` after building the environment.

I chose shared headers over leaving each copy local with a clearer name. The whole problem is that identical code has to be kept in step, and moving it removes that burden. A fixture base class would also work, but it would tie unrelated tests (sockets, web views, X desktops) to one hierarchy. Free functions in support headers do not.

Nothing new needs a test of its own. The existing tests are the check, and each should pass with the same limits as before. I'd want to confirm that the build adds the support sources to every test target that now includes them. I'd also check that no leftover `Pump` call or unused `QElapsedTimer` include causes a warning. The one `QElapsedTimer` in the silent-clients test is still needed for its `EXPECT_GE(t.elapsed(), 250)` check.